The stream implementation files mix naming styles. Local variables are written in PascalCase, the same as parameters and members, so in TMemoryStream::Read and Write you cannot tell scratch values from state such as Pos and Data. Locals should be camelCase, with behaviour left exactly as it is.

In TMemoryStream::Read, the locals Available and N look just like the member Pos and the parameter Count. In Write, End is just as easy to mistake for a field. The same clash runs through the other stream code. TStream::Size declares a local Pos that reads as if it were the member. The file-stream Read and Write use Done and N, and OpenLocked has a local Fd next to a free function named Fd. My fix is a rename only: locals move to camelCase. Parameters (Buffer, Count, Mode, FileName, Error) and members (Pos, Data, Handle, LastWriteFailure) keep PascalCase, because changing parameter names would touch headers and public signatures for no gain.

Because this is purely a rename, every bounds check and copy must stay the same. That includes the INT64_MAX overflow guard, the Count < available clamp, the resize to end, and Pos advancing by n. The existing stream tests should pass unchanged. I still need to look for any other file, or macro use, that refers to these old local names.